The mutation layer has no way to rebuild a feed from iCloud, or to clear everything and download it all again. Users and the sync code need both resyncs to work through the mutation queue. A cloud that can't provide a resync must be able to decline, and callers must handle that.

Today the MutationCloudServices interface only offers uploads (read marks, feeds status, archive), a connection check, and record calls such as accountStatus and the folder and feed record operations. Nothing in it gives MutationManager a resync operation. So there is nowhere for a per-feed resync or a resync-all to come from without reaching into the cloud code directly. I want two factory methods on the interface: one that takes a channel guid, and one that takes performSync and initiatedByPurging.

I'm making them virtual with a default that returns null, not pure virtual. That way a cloud that can't produce resyncs simply doesn't override them. Callers such as MutationManager::resyncFeed treat null as "not possible". For resyncFeed that means returning false. For resyncAll it means ending the sync without clearing anything.

Several other pieces have to change along with this:
- The defaults go in the interface's source file.
- The iCloud implementation overrides both. The resync-all version still returns null when the sync objects are missing.
- FakeCloud overrides them and names each operation it returns, so tests can check which resync was queued and with which flags, for example "without sync" and "after purge".